When a camera is recording, the E-Map swaps the camera icon for a recording icon. If the two images differ in size, the camera visibly shifts or resizes on the map. Make sure the camera icon is actually loaded and that the normal and recording icons are the same size, so the markers stay steady.

The E-Map editing test opens a map, checks that nothing is saved, then looks at camera widget positions and tooltips. Nothing in it checks the pixmaps that `CControlEMapList` hands out for cameras: `getCameraPixmap()` for the normal state and `getCameraRecordPixmap()` for recording. If the two sizes drift apart, a widget sized for one image would probably clip or stretch the other when the state flips. If a resource fails to load, the icon would probably come back null. A null pixmap also has an empty size, so a size comparison alone could pass with both images missing.

I'll add two checks to `editing()`, right after the map opens, since opening it is what loads the icons: the two sizes must match, and the camera pixmap must not be null. That test needs the `CControlEMapList` header. I'm adding the checks to the existing test rather than writing a separate one, because it already sets up the view the pixmaps depend on.